The nearest-people search always asks each tile for a full circle of the current radius. In a narrow view, such as a tall thin window or one a single pixel wide, that circle is mostly people outside the view. COUNT then fills up with them, so results are wasted or incomplete. The search should ask only for the part that can matter.

Today round() sends GEOSEARCH … FROMLONLAT centre BYRADIUS radius km ASC COUNT perTile WITHDIST to every asked tile. The view never narrows that search. When the view is much narrower than the radius, most of the nearest hits lie beside the view. They use up the COUNT and can push out the people who are actually inside it. I want a helper on NearestSearch, searchBox(fromLat), that returns a SearchBox with a bounded flag and half-width and half-height in km. round() then uses BYBOX when it is bounded and falls back to BYRADIUS otherwise. I also want a MaxPerTile constant so a tile's COUNT growth is capped at a multiple of the limit.

The box must never drop someone who is in the view and within radiusKm. BYBOX measures longitude along the member's own parallel, so near the poles the width needs the haversine widening factor k. Where the spread is 1 or more, the width is infinite, and unless the view narrows it the circle has to stay. The view's latitude span and longitude half-width clip the box further, clamped to MaxGeoLat, and slackKm goes on the edges. A test with a one-pixel-wide view should still match the embedded store.